The record-filling registry has no entries for the social record types share, share item, comment, collect and thumbs. Responses carrying these records cannot be turned into typed objects. Screens such as the collect list, which shows collector avatars, need them parsed the same way other records like UserFrequented and Sample are.

The `records()` map ties a type name string to a `filler<T>()` entry, and the parser probably looks up incoming records by that name. Today the social section only contributes `CommentList`. So a record tagged "Share", "ShareItem", "Comment", "Collect" or "Thumbs" has no filler. The new `CollectCell` reads `user_avatar()` and `uid()` from a vector of `Collect`, so that data has to arrive as `Collect` objects. I'm following the existing pattern: include each header and register one `filler<T>()` per type. I won't write any special-case parsing.

The map keys need to match the type names the server sends exactly. I should check that the social headers exist and define these types in `norvi`, and that they satisfy whatever `filler` requires. A test should feed a record of each new name through the parser and check it gets filled as the right type, for example a `Collect` with uid and avatar set.